The first time a label shows a character at a given font size, the glyph is drawn right then. That happens during a first purchase or when a number grows longer. The frame that draws it hitches. Every character the game can display should already be drawn before it is needed, so that no gameplay frame pays for rendering glyphs.

Right now TrueTypeFont draws a glyph the first time a label asks for that character and then keeps it in the atlas. That is cheap afterwards, but the first use lands inside a gameplay frame. The font layer now accepts a set of characters to draw ahead on an engine thread for every size it opens, including sizes opened later. The full character set is built from the game tables, the localized strings and the huge-number units. The tooling that used to gather those texts itself now goes through gameTableTexts() as well, so the list can be shared.

In the app delegate I pass that set in applicationDidFinishLaunching, after gameData->init() and before the first scene is created. That way the first labels already start their batches. I hand over the whole set once instead of warming each scene separately, because the characters a number or a purchase will need can't be predicted per scene. Any character that isn't in the set still falls back to being drawn on demand. A test can call finishPreparing and then check that preparedGlyphsDrawnOnDemand stays at zero while common scenes are exercised.